Our block-size tests only cover audio with no parameter changes. Hosts deliver automation as parameter events inside process calls, in blocks of any size. We promise that an event landing on a 32-sample control boundary has the same effect whatever the host's block sizes are, but no test covers that. A regression in how events meet the control tick would go unnoticed. I want a test showing that a sequence of parameter changes gives exactly the same output with one-sample blocks, odd fixed sizes and random sizes as it does with 32-sample blocks.

The existing render helper sends every block with a null event list, so OutputDoesNotDependOnBlockSizes shows that the DSP is independent of block sizes only when parameters stay fixed. The plugin applies an incoming event to the whole block it arrives with, and its control work runs on a 32-sample grid. So events have a predictable effect only when they start a block and fall on that grid. The claim worth testing is this: if every event sits on a multiple of 32 and the host starts a block there, the audio matches sample for sample.

I need a second rendering helper rather than extending render. It takes a map from sample position to a list of parameter id/value pairs, plus a cycle of block sizes. At each position it finds the next scheduled event with upper_bound and shortens the current block so that it ends exactly there. The event then opens the next block. The events for the current position go into an InputEvents list at offset 0. The transport and the steady-time position advance with pos, as in render. A map keeps positions sorted and makes both lookups simple. Capturing one output channel is enough for the comparison, so the helper returns a flat vector.

The event positions must all be multiples of 32: 0, 4096, 9600, 12800 and 20000 qualify. They should cover the interesting parameters. HARMONICS and FUNDAMENTAL change at the start. GAIN and ODD change mid-stream. BYPASS switches on together with a FUNDAMENTAL jump and then off again together with MIX and TILT. HARMONICS and BANDWIDTH change late. The reference render uses 32-sample blocks, which align naturally with the grid. The plans to compare against it are single-sample blocks, 17, 2027, and 300 random sizes from 1 to the 4096 maximum. These cover blocks far smaller than the grid, blocks not dividing it, and blocks much larger than it.

The main pitfall is state carried between runs. After the reference pass the parameters hold their final event values. The test comment notes that reset() keeps parameter values, so calling reset() alone would start each later plan from HARMONICS 32 and the other changed values. That would make the comparison fail for a reason unrelated to block sizes. The cleanest way to restore the starting values is to save the state right after the instance is created in SetUp, store it as fresh_state in the fixture, and call load_state followed by reset() before each plan. Keeping it in the fixture means other tests can reuse it too.

Secondary details: the file needs <map>. Block lengths are computed as size_t and cast to uint32_t for process. The last block is clipped to the remaining input. Each process call should still be expected to return CLAP_PROCESS_CONTINUE. The helper must also work when an event sits at position 0 and when the plan's size already lands exactly on an event.

The test should require exact equality of the output vectors, not a tolerance, since the promise is bit-for-bit identity. The failure message should name the plan by its first block size. The test should also confirm at the end that HARMONICS reads 32. That proves the events were applied and rules out a vacuous pass where all events were dropped.